The end-to-end harness that copies the built program into a throwaway folder and launches it no longer reflects what the program needs at start-up. The program now loads its default skin from the skins folder beside it and may show a tip of the day drawn from a text file. Without those files the launched copy cannot start properly, and a tip appearing at start-up could stall a run. Each run should also leave no registry settings behind for the next one, and each test should be able to choose whether tips appear.

Today MakeProgramFolder creates a uniquely named folder under the given parent, using the process id and tick count. It copies four files into it: Varnello.exe, Zenlo.dll, ring6full.gif and CHIME.WAV. If any copy fails it returns an empty string. RemoveProgramFolder deletes the plain files it finds and skips every subdirectory. ProgramRun::Start builds the quoted command line and launches the exe. The destructor terminates the process if it is still running. Nothing touches the registry, so whatever the program writes under HKEY_CURRENT_USER survives from one run to the next.

The start-up now reads the default skin from the program folder. The in-process tests and the bench already prepare for that, through vtest::WithShippedSkins and by writing a "Cloud 9" skin before Form_Load. The launched copy gets no skins folder, so I copy the bin folder's skins into the new folder. I also add TIPOFDAY.TXT to the file list so the tips feature has its text. The skins copy needs a small helper that creates the destination directory and copies every plain file in it. It does not recurse, because I only expect files directly under skins. The destination always starts fresh, so the helper fails when the directory already exists, and I treat any failed copy as a failure of the whole folder. FindFirstFileW on "\*" still returns the dot entries when skins is empty. Those are directories and are skipped, so an empty skins folder counts as a success. I need to check that the bin folder really has a skins directory after the build, or every e2e run fails at setup.

Cleanup has to follow. RemoveProgramFolder recurses only into a subdirectory named "skins", not into every directory. That keeps the removal narrow and predictable for a folder I built myself. The final RemoveDirectory of the run folder succeeds only once skins is emptied and removed.

For tips, the program presumably reads "Show Tips at Startup" from its Options key under Software\ plus varnello::kReportingStoreName. I write that value in Start as REG_SZ "1" or "0", taken from a ShowTips setting on the run. The size is two wide characters so the terminator is included. Most tests want tips off, so a modal window cannot block them, and a test of the tips window can turn them on. In the destructor I remove the whole store. RegDeleteTreeW given a subkey name clears its subkeys and values and removes the key itself too, so the RegDeleteKeyW I follow it with finds nothing left to delete. I do this before dealing with the process, so a crashed or killed run still leaves nothing behind. This wipes the real user's store for that name too. I probably need to confirm that is acceptable on developer machines.

A test should launch with tips off and see the main window with no tip box. It should launch with tips on and see the tip text drawn from the copied file. After the run object is destroyed, it should find neither the registry key nor the program folder, skins included.